A Windows metafile (WMF or EMF) with a single bad record currently fails to display at all. One truncated pen, an object index that does not exist, or a bitmap that will not decode makes the whole picture be rejected as damaged, even when every other record is fine. Such pictures should show everything that can be read, skipping only the records that cannot. A picture should still be rejected when its header or its record structure is broken. Skipped records must not let a hostile file make the player do unbounded work.

Today every inconsistency the player finds ends the whole picture. This covers a field read past the end of its record, a negative text length, an object index past the table, a bad DIB, and `free_` running out in `Create`. Each of these throws `DamagedPicture` straight out of `Play`, so one bad record loses a picture that is otherwise fine. The fault is in the record, but the loss is the whole file. I want a record-level failure to cost only that record. Damage to the header or to the record chain, such as a size smaller than the head or one reaching past the data, should still reject the picture.

The boundary belongs in `ForEachRecord`, since it is the one place that knows where a record starts and ends. The head check stays outside any handler, so structural damage still propagates. Only the `visit` call gets wrapped. I considered catching `DamagedPicture` there directly, but that is the outward error type, and decoders and header readers raise it too. Instead I give the reader its own empty `DamagedData`, which carries nothing because a bad file may raise it once per record. `PlayMetafile` translates it to `DamagedPicture` at the edge, and `BeyondLimits` to `PictureTooLarge`. Inside the loop I also catch the decoder's `EInvalidGraphic`, so a bitmap that fails in a lower decoder skips its record as well. Every throw site in the WMF file changes over: `DecodeBitmap16`, `ReadWmfHeader`, `Create`, `Index` and the text length check. Any remaining throw sites in this file still need a look so none are missed.

Skipping needs a hook. `ForEachWmfRecord` gains a `skipped` callback. `Play` passes `canvas_.RecordSkipped()`, which counts the skipped record against the drawing work. My reason is that a file made entirely of failing records would otherwise cost exception handling per record without being charged for it. `FindFrameRecords` passes a no-op, since it only scans for the first origins and extents.

Object creation is the subtle part. The WMF object table hands each new object the lowest free slot, and later SELECTOBJECT and DELETEOBJECT records name slots by index. The old code built the object first and only then took a slot. If building failed and the record were merely skipped, the slot would stay free, every later object would shift down by one, and later selects would pick the wrong pens and brushes. So `Create` takes a factory: it claims the slot, puts an `OtherObject` there, and then replaces it with the real object if `make()` succeeds. A failed create leaves a placeholder holding nothing drawable, which is how the file was laid out when it was written. If the table is full, `Create` still throws before claiming anything, and the record is skipped.

`FindFrameRecords` has the same ordering problem. It used `std::exchange(windowOrgSet, true)` before reading the point, so a truncated first SETWINDOWORG would mark the origin as set, throw, and, now that records are skipped, leave later valid origins ignored. A small `firstOrigin` helper sets the flag only after `WmfPoint` has read the point. `firstExtent` already assigns only on success.

Tests should pin down five things. First, a WMF with a truncated CREATEPENINDIRECT followed by a brush and a SELECTOBJECT of index 1 still selects that brush. Second, a bad DIB pattern brush is skipped while the drawing around it still plays. Third, a truncated first SETWINDOWORG yields the frame of the next valid one. Fourth, a record whose size runs past the file, or a bad header, still gives `DamagedPicture`. Fifth, an EMF with a bad object index plays its other records.